The profile tests register one fixture under three alias names, ProfileRead, ProfileWrite and ProfileStore, and split closely related checks into separate small tests. Examples: new-file writes versus byte-preserving edits, symlink and permission handling versus the read-only case, and integer reading versus integer writing. The suite therefore lists more tests and fixture names than the behaviour warrants. I want the profile tests under the single ProfileTest fixture, with the area (Read, Write, Store) carried in each test's name, and related checks folded into fewer tests. Every existing expectation must still be checked exactly as before.

Today ProfileTest owns a TempFolder and a `file` path inside it, and three `using` aliases give the same fixture different suite names. Each alias groups a handful of tests. The write tests are the most fragmented. NewFilesSectionsAndValues runs a table of before/section/key/value/after strings. KeepsEveryOtherByte runs a second table against one hand-edited `original`, with its own replace logic. Two more tests cover permissions and symlinks, then the read-only file, each setting up its own file.

I drop the aliases and rename every test to start with its area, for example ReadCopiesAtMostSizeMinusOneAndTerminates and StoreFilesFoldersTitlesAndTheCurrentFolder. The grouping survives in the name, and the output shows one fixture.

The two write tables can share one loop. I'm not keeping two tables with different column meanings. I give the cases a small struct with named fields: `before` (nullptr meaning no file yet), `section`, `key`, `value` and `after`. The field `after` has to be a std::string, because the byte-preserving rows are computed. An `edited(from, to)` lambda copies `original` and replaces the first occurrence of `from`. That keeps each row readable as "this fragment becomes that". The "Absent" delete becomes a plain `original`, which replaces the old special case of an empty fragment meaning no change. `before` points at `original.c_str()`, which is fine because `original` lives for the whole test. Every `from` fragment must actually occur in `original`, or `find` returns npos and `replace` throws. The fragments are copied from the old table, so they do. The loop already removes the file and then writes `before`. The old byte-preserving test only overwrote the file with `original`, so the outcome is the same.

Folding the symlink/permission test into the read-only test needs care with ordering. The symlink part leaves `file` at mode 0640 and a `link.ini` in the folder. The read-only part then rewrites `file` with WriteFile. That works because the owner can write at 0640. It then chmods the folder to 0777 and the file to 0444, so the leftover link is harmless. The comment about running unprivileged, since root may write anything, stays with the merged test.

For Store, the reading test fills `file` with many keys. If the plain-decimal writes went to the same `file`, the whole-file comparison would break. So those writes go to a fresh `plain.ini` in the same folder, and the expected content is unchanged: a [S] section with 0, 1, -1, INT32_MAX and INT32_MIN in CRLF lines. WhatCannotBeWritten and InterruptedWrite only need renaming. The interrupted-write test still resets TheSystemConfiguration at its end.

The other test files get the same kind of folding: the timer tests absorb the log-stamp table, and EnvironmentTest loses its aliases. Any gtest filter or script that names ProfileRead, ProfileWrite or ProfileStore probably needs a look. What the tests must still pin down is unchanged:
- a write touches only the bytes it must;
- new sections and keys append after a line end with CRLF;
- deleting an absent key leaves the file byte-identical;
- links and modes survive;
- a read-only file is not rewritten;
- integers round-trip as plain decimal.